The "unit" fuzz target starts from only three seed libraries: a bare library, one of names and one of types. None holds an entity, architecture or configuration, and none holds any statements. The fuzzer therefore almost never reaches the code that reads design units, statement trees or component configurations, and damaged archives in those paths go untested. I want the "unit" target to also get a valid library holding a small but complete design: every kind of sequential and concurrent statement, instances, generates, and a configuration that binds one instance and leaves the others open.

Today `Seeds("unit")` returns the library, names and types seeds. The last two come from `LibraryInput` applied to a save function that builds units in a work library and calls `Save(0)` on each. The file already has the building blocks I need: `Value()` for a ready expression, `Declare` to put a symbol into a region, `ChildOf` for a nested region, `SeedType`, and `kFirstTime` for unit times. What it lacks is any design unit or statement. A mutating fuzzer makes progress mostly by starting from archives that already pass the class and structure checks. Random bytes rarely produce a valid `CSProcess` or `CSCompConf`, so those readers stay cold unless a seed carries them.

I'll add one more save function that builds the design by hand and register it as a fourth "unit" seed. I prefer that to folding it into `SaveTypes`. Each seed stays focused, and mutations of one part don't wreck the others. The seed has an entity `leaf` with a generic and a port and an architecture `rtl`, plus an entity `top` whose `struct` architecture holds a component, a postponed process, a guarded block with formal ports and port actuals, two component instances inside the block, a direct instance of `leaf(rtl)`, and a for-generate containing an if-generate. The configuration `cfg` of `top(struct)` binds `u1` to `rtl` with a port map and adds a second `CSCompConf` with a null unit, which stands for OPEN.

The process body should reach every statement reader. That means an IF whose branches cover a full branch, an ELSIF with null statements and an ELSE with a null condition. It also means a CASE with a choice alternative and an OTHERS (null choices), a labelled WHILE loop with an inner FOR loop, and NEXT and EXIT referring back to the outer loop. Then come a signal assignment with a reject expression, a transport assignment, a variable assignment, a WAIT with sensitivity, condition and timeout, REPORT, ASSERT, RETURN, NULL, a procedure call built from a `CSOverloadedSymbol` and a resolved `CSFunctionCall`, and the when-else and with-select forms. I have to watch the readers' rules. Expression lists such as waveforms, choices and sensitivity lists are refused if an element is null, so a small `Values(n)` helper always fills every slot. An IF's parts must be `CSIfPart` and a CASE's must be `CSWhenPart`. Null statement lists and null conditions are fine where the class allows them.

Cross-unit references matter. The direct instance and the configuration's binding use `rtl->GetGenerics()` and `GetPorts()`, so `struct` and `cfg` must list `rtl` among their extern units, and `top` lists `leaf`. Times increase through `time++`, so each unit is newer than the units it depends on. The loop parameter, generate parameter, labels and ports have to be declared in the regions the statements actually use, so that references written out resolve when read back.

The configuration depends on a related change in the symbol table. Until now `CSSymTable::Serialize` always wrote a null in the component-configuration slot and refused anything else on reading. That slot now carries `m_compConfs`, with `AddCompConf`, printing, `IsEmpty` and the destructor updated to match. Without that, the `AddCompConf` calls here would either be lost on save or make the seed unreadable.

A test should check that each "unit" seed, the design one included, reads back through the unit reader without an exception. It should also check that its units print as VHDL and that the printed configuration shows one binding and one OPEN. Ideally it also confirms that the statement texts survive a write-read round trip unchanged, using the shared `ReadBack` and `Text` helpers.